If the stored working date is changed by another running instance of the program, posting the month still goes ahead on whatever date is stored, not the one this window shows. The user may then post into a month they did not see. Before posting, the user should be told that the date changed elsewhere and choose which date to use, or cancel.

Right now postMonth reads the date straight from QuorlixAccounting::workingDate(parent), which probably comes from the stored user row. It only checks that the date is valid before posting. If another run has rewritten data_curenta since this window displayed its date, the month posted silently differs from the month on screen. The main window already tracks the shown date (m_storedDate). A shared helper is getting that shown value plus a confirm step, so sapel validation, the formula engine and the scripts can use the same check.

I'll call QuorlixWorkingDate::confirm(parent) at the top of postMonth and return false if it refuses, before workingDate is read. That way the date read afterwards is whichever one the user picked. The other option was to compare dates here and ask locally, but that would duplicate the dialog logic. The helper's tests cover no prompt when nothing changed, the prompt after an external UPDATE, and Cancel posting nothing.